With a dark desktop colour scheme, the emulated phone still shows a white message box with black text. That clashes with a screen and call list meant to follow the desktop's scheme. The message box should take its background and text colours from the application's current scheme, and stay readable in both light and dark.

ShellMessageBox hard-codes its colours in style sheets. The frame named "box" has a white background, and the text label is coloured black. The rest of the phone is moving to the application palette: the screen fills with Base, the call list uses COLOR_WINDOW, and drawn text defaults to COLOR_WINDOWTEXT, which maps to Text. If nothing else changes, the box becomes a white island on a dark screen. I keep the style sheets, since they carry the border and the font size. I only swap the literal colours for palette(base) and palette(text), so the box agrees with the Base and Text roles the screen and list now use.

The dark-blue border #1d4f91 stays as it is, because it reads on both schemes. Qt resolves palette() in a style sheet against the widget's palette. If the scheme changes while a box is open, the box probably repolishes, but that still needs a look. A test should open a box under a dark application palette and check that the frame's background matches Base and the label's text matches Text.